The volume commands read their options by bare string names such as "type", "size", "affinity-policy", "instance" and "shareable". The definitions of those options, with their help text and defaults, live apart from the handlers. If the two sides drift apart through a rename or a typo, the handler quietly reads an empty value and the user gets a misleading "required" error. The volume family should declare its own commands (names, aliases, usage, help text and options) next to the handlers, and both sides should use the same option names. The network and key families are getting the same treatment.

Today each volume handler pulls its inputs from the run context by literal strings. Create reads "type", "size", "affinity-policy", "affinity-volume" and "shareable". Set reads "name", "size", "bootable" and "shareable", and checks IsSet on "bootable" and "shareable" so that a rename leaves those settings alone. The OnInstance builder used by Attach and Detach reads "instance". Nothing ties these strings to the place where the options are declared. A misspelling on either side compiles and runs. String() then returns empty and the user sees "Instance is required." or "Volume type and volume size are required." even though the option was passed.

The fix I want is one spelling per option, used by both the reader and the declaration. I'll add a set of string_view constants in the anonymous namespace at the top of the file: kAffinityPolicy, kAffinityVolume, kBootable, kInstance, kName, kShareable, kSize and kType. The handlers will read through those. Then the family gets a VolumeCommands() function that returns the rows for volumes, volume, volume-create, volume-delete, volume-update, volume-attach, volume-detach and instance-list-volumes. Each row goes through shared::Declare with its handler member, such as &Volumes::Create, and its flags are built from the same constants. The network and key files get the same shape. The compute side seems to take its constants from a shared options header, because instances and keys share names like kName. Volumes has no sibling that needs its names, so file-local constants are enough.

I considered keeping a single central command table and only swapping the strings there for shared constants. That still splits each command across two files, and a handler could still be wired to the wrong row. Putting the declaration beside the handler, with the member pointer in the same expression, keeps usage, help text, flags and behaviour reviewable together. The text should be carried over as it stands, including the current usage strings and descriptions, so that translations keyed on them through T() still match. The flag defaults should stay the same too: Float64Flag with 0 for size, so the existing `size == 0` checks keep meaning "not given".

Some edge cases need care. kSize and kShareable are each declared on two commands, create and update, with different help text. That is fine because the flags belong to each row, but the constant must be the same in both. kInstance is read by a template shared between attach and detach, so both rows must declare it, or OnInstance will always report it missing. BoolFlag for bootable and shareable on update has to be a real flag that IsSet can see, or the partial-update behaviour breaks. instance-list-volumes falls in the "Volumes" category even though it is keyed on an instance. I'll keep it there.

Elsewhere, whatever currently holds the volume rows has to stop declaring them and start collecting VolumeCommands() instead. Otherwise the commands will be registered twice or not at all, and that registration code still needs a look. The header for this family probably needs to declare VolumeCommands, and shared::Declaration and shared::Declare have to exist with designated-initializer fields matching name, alias, category, usage, args_usage, description and flags.

A test should build the table from VolumeCommands() and assert that every option name a handler reads appears among the flags of that handler's row. It should also check that the names and aliases are unchanged, for example that "volc" still maps to volume-create. A behavioural test should run volume-update with only --name and confirm that Bootable and Shareable stay unset in the body. Another should run volume-attach without --instance and confirm the "Instance is required." message, while passing --instance yields the right QvmInstanceID.